The README's synopsis names groups of commands ("read, write, verify, default", "all but completion", "every command", and "search also") and lists the options each group accepts. Nothing checks that this is true. If a command stops accepting an option, or the README promises one that a command never took, a user following the README gets "unknown option" and nothing fails. I want the end-to-end tests to hold the README to the CLI. Every option the synopsis lists for a group should be accepted by every command in that group. The test should fail loudly if the synopsis lines themselves can no longer be found.

The end-to-end suite already runs the built CLI through `Cli(args)`, reads files with `ReadFile`, and prints failures with `ShowRun`. It checks that each command's help lists its exit statuses. It never reads README.md, so the synopsis can drift from what the parser accepts without any test noticing. The fix is a test that reads README.md from `TOVIK_SOURCE_DIR` and finds each group's line. For each group it collects the bracketed options, and for each command in the group it runs that command with the option and then `--help`.

Using `--help` keeps every run harmless. Nothing is read, written or searched. What the run shows is whether the parser gets past the option, which is the claim being tested, and I expect status 0. Some options need a value or parsing would fail before `--help` takes effect. I give `--jobs`, `--timeout`, `--adapter`, `--wait` and `--lang` plausible values (2, 2000, pc0, 10, en), and every other option goes bare. I should check that these values satisfy the actual validators. I should also check that `--help` still exits 0 after an option, instead of the parser rejecting the combination.

The README needs a little parsing. Three headings sit on indented lines ending with a colon, so I search for four spaces, the heading and ":". "search also" comes after a semicolon on another line, so its key is "; search also". A group's options run from the key to the next ';' or newline. I start that search two characters in so the leading semicolon of "; search also" does not end it at once. Each option is the text from "[--" up to the next space or ']', which copes with forms like "[--jobs N]". Using a map for the groups means the order of iteration does not matter.

There are edge cases. If someone rewords the README, `find` fails, and `ASSERT_NE` names the heading that went missing. If a line is found but truncated or reformatted, the loop could quietly check nothing. I guard that with a count that must reach at least 20 option-and-command pairs. While here, I break two long streamed failure messages in the language test onto separate `<<` lines for formatting; the checks stay the same. I should confirm that `<map>` is already included.